During live play, when a note is first heard right after its onset, the pitch checker sometimes decides the player struck the note an octave up, even though the right note was played. This flags correct playing as wrong. Short early hearings of an onset should no longer lead to that octave-up verdict. Longer looks should keep judging it as they do now.

OvertoneNotePlayed decides whether the sound is a higher note whose partials only overlap the expected note's overtones. It calls NewInPartials on the look, then walks the partial counts from kCountedPartials down to 2. It looks for a higher note whose newness sits only in those overtones and where the expected note's own partials did not break step or swell. It does this however short look.afterSamples is. In the first hearings of a live onset the after-window is short, so the measured newness in the lower, odd partials is noisy. The kOwnBelowShare test then fails too easily, and correct notes are read as the note an octave up.

I'll have OvertoneNotePlayed return std::nullopt when the after-window is under 100 ms, comparing the sample count against kShortestOvertoneLookSeconds times look.sampleRate. Tuning kOwnBelowShare would also hurt the long looks, which judge correctly now. Returning nullopt means "no overtone note," so the caller's other checks still decide, which is probably what it does already. Tests should cover a short look of a right note, which must yield nullopt, and a look of 100 ms or more, which must still find the higher note.